The IDE's find next and find previous commands cannot yet be tested through the UI test plugin. Its test documents offer no text search, and the probe state cannot record what the host asked for. The tests need both: a searchable test document, and a way to see each find request the host makes. They should also be able to make a search report that it wrapped past the document's start or end, so the host's reporting of that case gets checked.

The probe header's UI_PROBE_STATE currently counts viewer commands, live viewers and documents, and saves. Nothing in it describes a search. The test document now implements IComDocFindReplace, and its FindNext has to report to the probe. For each call it should record the document's path, the text, whether a replacement was passed and what it was, the mode, the options, the scope, and whether a viewer was given. I'll put these in a plain UI_FIND_CALL struct and keep a vector of them in the state. Each call is then a single push_back, and a test can compare whole fields afterwards. This is better than a set of counters, which would lose the order of calls and their arguments. The header needs to include <string> for the u16string fields.

To let a test force the edge report, I'll add a one-shot int32_t find_edge. The next FindNext that gets a viewer, in the previous or next mode, sets *edge and then clears find_edge. Clearing it means later calls don't keep reporting the edge by accident. A test should check several things. After RunFindCommand, the recorded call carries the document's stored options and scope, has no replacement, and uses the next or previous mode to match the command. With find_edge set, the edge result reaches gReportFindResult.